When a change is applied to a career, the files that get rewritten (patrol history, career settings, next patrol) are looked up again in the career folder by the writers, separately from the career read that captured and checked them. The file that gets rewritten should be exactly the one the read found and verified as unchanged, and its temporary file should sit beside it. The writers should also no longer need file-system access just to decide what they will write.

Today RewritePatrolHistory, UpgradeRadarDetectors and RewriteNextPatrol each take FileOps and the career folder, and call FindEntry twice: once for the target file and once for the temporary file. ApplyChanges, however, already holds seen.history, seen.settings and seen.nextPatrol from the career read, and checks them with StillAsRead and by comparing content. So the file that is checked and the file the writer names come from two separate lookups. They probably agree in the normal case, but nothing ties them together. RewriteSavePatrolArea takes ops as well, though its target is already a plain path.

I want each writer to take the path the read found. The history writer takes seen.history.path, the radar writer takes seen.settings.path and the next-patrol writer takes seen.nextPatrol.path. The temporary file is built as that path's parent_path() joined with kHistoryTempFile or kSharedTempFile. Once no writer does a lookup, FileOps can be dropped from all four signatures, including the save writer. That makes the writers pure builders. The other approach would be to keep FindEntry and pass ops through, then compare the result against the seen path. That would add a check where a single source of truth is enough. One case needs a look: the temporary name is no longer resolved through FindEntry. If that lookup matched an existing entry loosely, for example ignoring case, a leftover temp file with a different spelling would no longer be picked up.

Callers have to change too. The benchmarks and the standalone tool now pass the folder joined with kHistoryFile, so they need the file-names header. A test should check two things: the writer's target equals the path handed in, and its temp file lies in that same folder under the expected name. The hull and grid edits should come out as they did before.